A list that holds an ingredient or effect name millions of characters long freezes the window for seconds, because the whole text is wrapped and drawn. Such a line should show only its first part followed by "…". Sorting and the full text must stay as they are.

The text rules JmenoPrisady, OznacenaPrisada and TextEfektu now take a byte limit, `nejvic`, and return at most that many bytes. This lets the drawing code ask for only the start of a line. In TMF::serazenePrisady I pass one of the two rules straight to SeradPodleKlice as the key. That no longer fits the new signature. Sorting has to compare the whole names, though, or two long names that share a long prefix would come out in the wrong order.

So I wrap the key in a lambda that captures `znacky` and calls the chosen rule with std::string::npos. That asks for the whole text, which is what the old one-argument call returned. This is the same wrapping TRadkyOdkazu::SeradPodleKlice uses. The cached order in poradiPrisad_ is rebuilt under the same condition as before. The existing sorting tests should still pass unchanged. The test data now includes names equal but for case and names of equal length, so the ordering is still checked.